The engine's public header exposes its internal state (open documents, render cache) and holds every request's body in one central source file. Adding a feature means editing that central file and leaking internals. Each feature, starting with the bookmark outline and search, should own its engine request next to its document code, and the state should stay private to the core.

At the moment the outline file only builds the `OutlineItem` tree through `Doc::indice`, and it stops descending at `kNivelesDeIndice`, a constant it gets from the public doc header. The `Engine::outline` request probably lives in the engine source like `info` and `unlock`: it goes through `ejecutar`, looks up the document with `buscar`, and calls into it. That keeps the engine file as the place where every feature is wired in. The plan is to move `Estado` into a private header and give the core an `en_documento` helper in `peticiones.hpp`, so each request becomes a single expression.

In this file I point the includes at the private `doc.hpp` and `peticiones.hpp`, and I read the depth cap from `limites::kNivelesDeIndice`, next to search's `kCajasDeBusqueda`. Then I define `Engine::outline` here as `en_documento(id, ...)` calling `d.indice()`. If the engine file keeps its own definition, there will be a duplicate symbol. Tests should pin down that an unknown id still gives NoSuchDoc, and that the outline stays truncated at the same depth.